The grade sheet window does too much. Alongside loading, sorting, editing and charting, it builds and drives the View menu's Grading Period, Order by Due Date and Needed For choices and the Due Date item in a grade heading's menu. It also keeps the state behind them, such as whether undated work has been told. That makes the window hard to read and change. These column choices should live in a part of their own that the window owns and calls when a class opens or reloads. Menus, access keys, object names and behaviour must stay the same for the user.

Today GradeSheetWindow builds, in its constructor, the Grading Period submenu (hidden until there is a school year), an exclusive action group for its items, and the checkable Order by Due Date item, which starts disabled. It also builds the Needed For submenu with its own action group, and the Due Date item, which is offered only when a grade column's heading is right-clicked and the model has periods. Its header also carries public showPart, orderByDueDate, askDueDate and setDueDate, private helpers for rebuilding the period and letter menus and telling undated work once, plus the m_gradingPeriodItems, m_neededForItems and m_toldUndatedWork members. loadStep resets m_toldUndatedWork, shows all work, and rebuilds both menus. reload rebuilds them again.

All of that is one concern: which columns the sheet shows and in what order, plus the due dates that decide a column's period. It is tangled with the window's unrelated work. My plan is to move it into a GradeSheetColumnChoices object built from the window, its model, its view and the View menu. The window keeps only a columnChoices pointer. The window still owns reloading, so when setting a due date needs the files read again, the part emits reloadNeeded and the window connects that to reload rather than the part reaching back into the window. loadStep calls an openClass that does the reset-and-show-all-work step, and reload calls update to rebuild the menus. The window's includes for closed_periods, due_date_dialog, work_dates, QActionGroup and grade_sheet_part then go away.

I could split this into free functions or a mixin, but the menus hold state: the action groups, the told-once flag, and the checked items that must survive a reload. A QObject owning that state and signalling back is the cleaner fit. Keeping the menu objects public on the new part (gradingPeriodMenu, orderByDueDateItem, and probably neededForMenu and dueDateItem) lets tests keep finding them by object name under the same View menu.

The edge cases to keep intact are these. Without a school year the Grading Period menu stays hidden and empty, and Order by Due Date stays disabled. Order by Due Date must still be checked after another window tells the sheet that dates changed. A due date set in the sheet is told to the other windows but not back to the sheet itself. A date that would move work into a closed period is still refused with the same message. Undated work is told once per class opening, not on every reload, so the flag must be reset in openClass and left alone in update. The heading menu must still ignore non-grade columns and classes without periods.

The tests have to follow the members. In this grading-periods test, the item helper, the menu visibility checks, the orderByDueDateItem uses and the setDueDate calls all go through sheet->columnChoices, and the file includes the new header. The closed-period test needs the same change for its setDueDate calls. Anything else reaching into the old members still needs a look.

These tests pin down the behaviour. All Work is checked on opening, and each part shows its columns. A class without a year hides the period menu, disables ordering and shows all seven columns. A due date set through the part moves the work and stores both dates in WorkDates. Ordering by due date reorders the headings and survives an outside date change. Identical results before and after the move are what show that the refactor changed nothing the user sees.